Today, changing what the area stores through the area options form, the room script editor, a room's description, light fields, exit choices or item texts sets Modified, but it leaves no undo step. Undo then skips over these edits or brings back the wrong text. Each stored change should become an undo step of its own, and Undo and Redo should take it back and restore it. Passing through a field or a kind of description without typing should change nothing.

At present the area options form, when closed with OK, sets Area().Modified for values the area stores, but the undo count stays at the same number of marks. The script editor, the light fields, the exit choices and the item texts behave the same way: they write into the room quietly on leaving. The old script test even needed a comment to explain this. It says the "Default script" mark holds the old text, because the text taken over on leaving came without a mark. So undo walks back over edits it never recorded. The fix is for each stored change to count as a step. The form-options test should expect one extra mark when c.Modified is set and none when it is not. The ascending-names test should expect marks + 1.

I want one step per real change and no step for a no-op. If I just marked on every OK, undoing would give empty steps. Elsewhere, typing that has not yet been recorded counts as modified at once. That is why AddMarkNotify treats Modified as something Undo can take back, and why Find room calls CommitTyping first. The tests should pin down the exact step counts in both branches.